The demo library tool writes pictures to disk under Unicode names decoded from their GBK bytes. A static server such as nginx maps the client's percent-encoded GBK request directly to bytes on disk, so Chinese-named pictures and folders cannot be found there. Pictures should land on disk under exactly the GBK bytes the client requests.

Right now picturePath builds a QString by running gbk::decode over the folder, the file name and the extension. The write goes through writeFileAtomically with that path, and the file system then re-encodes it, typically as UTF-8. The client asks for the percent-encoded GBK bytes. Our own library server may cope with both forms, but a plain static server only finds files whose names are those raw bytes. I'll change picturePath to return a QByteArray: QFile::encodeName(root), then '/', then the raw folder, file name and extension bytes. The library-init and publish calls switch to writeBytePathAtomically from gbk_paths.h. I'm not converting back to QString, because GBK bytes such as 東 ending in "|" or 乗 ending in a backslash don't survive a decode and re-encode through the locale.

Everything else that calls picturePath has to take byte paths too. The test harness reads pictures with readBytes instead of readAll. QTemporaryDir can't clean up GBK-named files, so the tests need a temporary directory that deletes by bytes. One test should follow the client's planned download URL, percent-decode it, and check that the picture opens at exactly those bytes under the root. It should use names with trailing "|" and backslash bytes and a folder name containing a space.